The helper that opens a connection to the local site from a chosen source address only speaks IPv4. Given a source such as an IPv6 loopback address it fails, because it always makes an IPv4 socket, parses the source as IPv4 and connects to the IPv4 loopback. The proxy and client handling now has to work whatever address family the listener reports, so this helper must be able to connect from an IPv6 source to the IPv6 loopback. IPv4 sources and the case with no source should keep working as they do today.

Today ConnectSite creates an AF_INET socket and sets ten-second receive and send timeouts. When a source is given, it fills a sockaddr_in with inet_pton(AF_INET, …) and binds to it, closing the socket and returning -1 if parsing or binding fails. It then connects to 127.0.0.1 on the port. An IPv6 source such as "::1" fails to parse, so the call returns -1 and nothing over IPv6 can be driven. Session now passes the peer address through Unmapped, and IsTrustedProxy is meant to match however the listener's family shows the peer. Those paths need connections that really arrive over IPv6.

I'll choose the family from the source text: a ':' means IPv6. I could try inet_pton for both families instead, but the colon test is simple and unambiguous. Both addresses go into sockaddr_storage, along with one length that serves for both bind and connect. In the IPv6 case the target is in6addr_loopback. In the IPv4 case it stays INADDR_LOOPBACK. A failed parse sets the length to zero, which then counts as failure. Bind happens only when a source is given, so a null source still connects unbound over IPv4. Every failure still closes the descriptor and returns -1, and the timeouts stay as they are. An IPv6 source is always non-null, so that branch binds whenever the source parses.

I still need to check that the listener the tests start is bound in a way that accepts IPv6, probably dual-stack, or the new path just sees connection refused. Tests should pin that a connection from "::1" reaches the site and is logged as "::1". A trusted proxy named by either family should match the peer however the listener reports it, and an IPv4 source should still show as plain IPv4, not a mapped address. A malformed source in either family should still return -1.